The JPEG codec needs a test of the path the program itself uses. A picture should be saved to a named file, loaded back by name through format detection, and decoded from a FILE stream that the caller still owns and closes. Separately, if the JPEG library fails while it is still building its compress or decompress object, that half-built object should still be cleaned up rather than abandoned. Errors at that early stage should leave nothing behind.

Today CRasterJPG::Decode and Encode fill a work struct by hand, setting only `created` and `row`. Inside DecodeWith and EncodeWith, `w.created` becomes true only after jpeg_create_decompress or jpeg_create_compress returns. If the library raises an error during creation and control jumps back through the error handler, `created` is still false. The caller then skips jpeg_destroy_*, and anything the library had already set up is probably leaked. I will set `created` before the create call so a failure inside it still leads to destroy. For that to be sound, destroy must see an empty object, not leftover stack garbage, so I will value-initialise the whole work struct with `{}`. That also covers `row`. Zeroing only `cinfo` would leave the struct half-initialised by hand again.

I also want a test that follows the real program path rather than only in-memory buffers. It should save a pattern at quality 100 by file name and load it back by name. The loaded type should be RASTER_FORMAT_JPG. The pixels should match a bare decode of the file's bytes. Decoding the same file through an open FILE* should give the same pixels. The test should also pin that Decode reads to the end of the stream without closing it, checking that fgetc then returns EOF before the test closes the handle itself.